The header's layout drifts from the formatting style the rest of the code is being brought to. One-line function bodies and hand-aligned trailing comments cause noise whenever someone runs the formatter. The file should match the formatter's output exactly, so later changes show only real edits and behaviour stays the same.

This header packs BcdDigitCount's body onto the same line as its signature. It also pads the trailing comment after the FreeNode declaration with extra spaces so it lines up with the UnlinkNode comment above. The formatter rules applied elsewhere in this pass break short non-member function bodies onto their own lines. Other examples in the same pass are StrLen, IsLeapYear, OemToAnsiChar and the test helpers. The rules also keep a trailing comment two spaces after the code rather than column-aligned. So the formatter rewrites these lines each time it runs. I'll apply exactly what the formatter produces instead of choosing a style by hand, so it stays stable on later runs.

This is whitespace only. The shift and mask in BcdDigitCount stay exactly as they are, and so do the declarations. The other headers, sources and tests touched in this pass need the same treatment. No new test is needed: the existing suites should build and pass unchanged. A formatter dry run on the file should report no differences.